The results grid keeps every file row as its display strings: match count, size and date/time are text. Each sort parses those strings back into numbers. For the Date/Time column it also has to be told the date format and locale, and it re-reads the dates with them. If that format is not the one the rows were written with, the order comes out wrong, and the parsing is wasted work on large result sets. The grid should hold each file's real values, show them in the date format the run started with, and sort on the values themselves.

Today the model stores `FileResultRow` records whose fields are all `std::string`. `text()` turns them into `QString` per column: names and directories through `QFile::decodeName`, the date through `fromLocal8Bit`. `field()` picks the raw string, and `number()` runs `std::from_chars` on it for Matches and Size. For Date/Time, both `sortRows` and the free `CompareFileRows` build a `DateTimeFormat` from a format string and a `LocaleInfo` passed in by the caller, then call `SortKey` on each row's date text. The correctness of date sorting therefore depends on the caller passing the same format the row text was produced with. A number that fails to parse quietly becomes zero.

The cause is that formatting happens too early: the search turns typed facts into display text, and the model has to undo it. I'll switch the model to `FileRow`, which carries matches and size as integers, the type as a `FileType`, and the modification time as an `int64_t`. Display text then comes from `RowFieldText` with a `DateTimeFormat`, converted through `ToQString`, so the grid, the console tool and the reports all format a row the same way. One alternative would be to keep the strings and cache parsed keys beside them. That would still leave the model tied to whatever format produced the text, so I'd rather store values and format on demand.

The format has to live somewhere. I'll keep a `dates_` member and set it in `clear()`, which now takes the `DateTimeFormat`: a new run resets the model, and the rows that follow are shown in the format that run began with. `sortRows` drops its format and locale parameters. Text columns still build `QCollatorSortKey`s from case-folded text, now rendered with `dates_`. Numeric and date columns take their keys from a small `value()` helper: matches and size are cast to `int64_t`, and anything else falls through to `modified`. Only Matches, Size and Date/Time should reach that branch, so I need to confirm `isTextColumn` still covers exactly File Name, Directory and Type. `append` takes its vector by value and moves the rows in, since they now come from the run by move.

I'll remove `CompareFileRows`. Its callers probably need updating, or already rely on `sortRows`, and the header declaring it must lose it too. Anything still constructing `FileResultRow` or calling `sortRows` or `clear` with the old arguments will need a look.

On edge cases, `text()` casts the column index straight to `RowField`. That only works if `RowField`'s order matches the model's column constants and `kHeadings`, which run File Name, Directory, Matches, Type, Size, Date/Time, so I have to verify that order. The cast of a `uint64_t` size to `int64_t` would misorder sizes above the signed range. That is not a realistic file size, but it is worth knowing. Rows with equal keys keep their relative order, because both sorts stay `stable_sort`. Tooltips use the same text as the display role, so they follow the format as well.

Tests should pin down several behaviours. Sizes and match counts must sort numerically, so 9 comes before 10. Dates must sort by time whatever format the run used, including formats whose text order differs from time order. The Date/Time cell must show the row's time in the format given to `clear()`. Calling `clear()` with a different format must change how later rows read. Descending sorts must reverse the order while keeping ties stable.